The test fixture that gives each test a fresh temporary folder relies on a POSIX-only call, so the test suite does not build on platforms without it, such as Windows. Tests need a unique, newly created temporary directory portably, using only the standard library.

Right now `TempFolderTest::SetUp` builds a "vadem-data-XXXXXX" template under `fs::temp_directory_path()`. It hands that to `::mkdtemp` from `<stdlib.h>` and asserts the result is not null. `mkdtemp` is POSIX-only, and that single call ties the test header to Unix. Since the fixture already uses `std::filesystem`, I can do the same thing with standard calls. I draw a random number from `std::random_device`, append it to the "vadem-data-" prefix, and try `fs::create_directory`. It returns true only when it actually creates the directory, so a name that already exists is simply skipped. That keeps the uniqueness `mkdtemp` gave us.

I cap the attempts at 100. If nothing works, `root` stays empty and `ASSERT_FALSE(root.empty())` fails the test clearly instead of looping forever. `create_directory` can also throw if the temp path is unusable, which probably also surfaces as a test failure. The `<stdlib.h>` include goes away and `<random>` comes in. `TearDown` still calls `fs::remove_all(root)` as before. Tests that use this fixture should still get a new, empty, distinct folder each time.